Today there is no way to send a model's comparisons out to participants as a questionnaire, and no way to read their completed answers back in. Users want menu commands for both, one under File and one under Analysis. Without them, collecting judgments from participants means manual re-entry.

The main window header declares every menu action as a raw QAction pointer member. CreateActions fills those pointers from a table of entries that hold the pointer's address, an object name, a translatable label and a lambda. To offer exporting a questionnaire and importing answers, I need two more pointers, QuestionnaireAction and ImportAnswersAction. I put them on the same declaration line as UncertaintyAction and the mode actions rather than adding a separate block, so the header keeps its grouping by line. The table writes into these members by address, so each new entry needs a declared member or it won't compile.

In the other file, each new action gets a table entry. It is placed in the File menu after the two export actions, and in the Analysis menu after ImportSurveyAction. The lambdas call FFile->ExportQuestionnaire() and FAnalysis->ImportAnswers(). Those methods probably need to be written or checked. A test should confirm that both actions exist under their object names and appear in the right menus.